The Azure Blob backend can only write a state file unconditionally, so two writers of one blob can silently overwrite each other's changes. It should support compare-and-swap writes against the version that was read, as the local and in-memory backends do, so that a lost update is detected instead of going unnoticed.

Today this header declares get_file_contents_async and set_file_contents_async, and the latter replaces any blob of that name. The base class probably now offers a versioned read, a conditional write and has_conditional_writes. The local backend implements them with an inode/size/mtime tag that it checks under its per-file lock, and the memory backend uses a tag derived from the contents. For Azure, a client-side check-then-write would leave a race open, because another process could write between the check and the upload. I use the blob's ETag as the tag instead and let the service enforce the condition. That means a Put Blob with If-Match when a tag is expected, and If-None-Match: * when there was no blob. Because the service enforces it, I can report has_conditional_writes as true.

The implementation is in the .cpp. It reads through download_versioned, writes through upload_if and maps a missing ETag to a write that is not stored. Errors are logged as the existing methods log them, and cancellation is rethrown. The blob client helpers need a look to confirm that a precondition failure comes back as an empty result rather than an exception. Tests should pin down a stale ETag being refused, a create-if-absent against an existing blob being refused, and the returned tag matching a later read.